Kelvaro's air only reaches a sound card or the null output, so a station cannot put its broadcast on the internet. Stations want the on-air mix sent as an MP3 source to their Icecast server whenever stream/on is set in kelvaro.conf. The current song's artist and title should show as the stream title. A stream that cannot start should be reported without stopping the air, and the password must never appear in messages.

Today OnAirRuntime owns the AudioSystem, the time announcer and the OnAirDesk with its players, and nothing else taps the air engine. The config gains a StreamConfig under stream/, so the runtime has to own an AirStream built on m_audio->engine(airDevice). It feeds the same engine as the card or null output, so there is no second decode path. Startup can fail in three ways I can tell apart: a format other than mp3, a password that readStreamPassword cannot supply, or start() refusing. startStream returns false with a reason in those cases, and the reason never carries the password. It returns true when the stream is off or already running. An unreachable server is not a failure, because the stream keeps retrying itself.

Member order matters. m_stream sits before m_desk and after the audio system, and the destructor resets the desk and then the stream explicitly, so the stream goes before the engines it taps. Song titles can arrive before the stream exists, so I keep the last artist and title in m_song and replay them on start. Callers have to change too. OnAirSession::start records a stream failure as a problem, songStarted is called for AirKind::Song, and close stops the stream. OnAirDesk starts it when either player opens and warns only once. kelvaroctl onair reports where it streams. Tests should pin down that off or already-running returns true, that a non-mp3 format is refused, that an error never holds the password, and that a song from before the start is replayed.